In review, the picture gives up height to whatever must sit under it: the set-times buttons, and the slit image's strip when it is shown. A recording that would fit the screen at its own size is drawn shrunk. Once the strip and the proposals are added, the bottom of the window can still land off the screen. I want the picture kept at its own size whenever the screen's height allows it. Whatever does not fit under the picture should go beside it, so the whole window, proposals included, stays on the screen.

Today Compute_Max_Picture_Height starts from the screen's full height. It subtracts the window chrome, the size hint of Frame_settimes and, when Frame_slit is visible, the strip's height. So the picture's limit depends on everything stacked below it. Arrange_form always stacks the strip and then the buttons under the picture, and puts the loupe and controls to the right of the wider of the picture and the buttons. A tall recording is therefore squeezed, and the stacked column decides how the window is laid out. My test file still expects the buttons' hint height to come off the limit.

I'd rather give the picture the height alone. The maximum becomes the client height available (screen available geometry less chrome) minus the top and bottom margins, converted from twips. Arrange_form then measures whether the strip and buttons, with their gaps, still fit under the picture within that available height. If they do not, they go in a column to the right of the picture, starting at its top, with the strip above the buttons as before. Shrinking the picture further is the obvious alternative that the current code suggests, but it throws away resolution the operator needs at the finish. The screen is wider than it is tall, so the sides have room. The loupe and controls then measure from the picture's right edge.

The ARecordingThatFitsIsDrawnAtItsOwnSize test should expect 1080 less chrome less the two margins, 8 and 1 pixels here. A new test should cover the strip off and on, with recordings of 400x500, 400x880 and 600x1080. It should check that the frame stays within 1919x1079, that the buttons' bottom row lies inside the window, and that pictures up to 880 high keep their own size. It should also check that no errors are reported.